Several source files each carry their own private copy of the same two small checks: whether a parameter index refers to an entry in a sketch's params, and whether a 2D point has finite coordinates. Consolidate them so every caller shares a single definition and the copies cannot drift apart.

Right now a static helper validIndex(params, index), which tests index >= 0 and index < params.size(), appears in two files. One is the solver code, which uses it in localCopy and unknownParams. The other is the sketch implementation, where paramAt and setPointPosition rely on it. A free function isFinite(Vec2) is also duplicated, once in the region/parity code and once in the edge-building code. These are plain copies, and the header is the natural home for both checks. I'll put isFinite() on Vec2 as a member and add hasParam(int) to Sketch, defined inline next to the other accessors. A member on Sketch reads better than a free function taking the params vector, because the sketch owns params and every caller already holds a sketch.

The callers need updating as well. paramAt will take the Sketch rather than the vector. The solver will call sketch->hasParam or sketch.hasParam. The edge and parity code will call start.isFinite() and the like. I want the behaviour to stay exactly the same, so the checks have to keep their current bounds: a negative index and an index equal to size() must both be rejected. A test should confirm that hasParam(-1) and hasParam(params.size()) are false while hasParam(0) is true on a non-empty sketch, and that a Vec2 holding NaN or infinity reports itself as not finite.